How long a refused password check takes still depends on what is stored on the card. A token made with far more iterations than usual is refused with no hashing at all, so it returns faster than a wrong password. Every refusal should cost at least a normal hash, so the timing reveals nothing about the stored form.

The header says `matches` refuses a token made with more than ten times `make()`'s iterations without hashing. That refusal therefore returns almost at once. The empty-stored case already pays one hash, and a wrong password against a normal token pays one. A token made with fewer iterations than `make()` probably gets hashed at its own lower count, which is also cheaper than a normal refusal. So the time a refusal takes can tell a wrong password apart from a card with no password or with a token of another count.

I keep the ceiling, so an oversized token is still never hashed at its own count. Hashing at the token's own count is not an option because that could be made arbitrarily costly. Instead, every refusal path in the implementation has to spend at least one hash at `make()`'s count, much as the empty-stored branch already does. A cheaper token that fails its own check also needs that floor, not only the oversized one.

The header comment needs rewording to match. The work itself is in the implementation file, which probably can share the dummy-hash routine with the neighbouring "costs what a wrong password costs" function.

Timing is hard to pin in a test. A better test counts hashes at `make()`'s count through some hook, and checks three refusals: the empty stored form against non-empty text, the oversized token, and a low-count token with the wrong text. Each should record at least one such hash.